The C++ sources are formatted inconsistently. Some files run lines well past the width the rest of the code keeps to. Short loop bodies and out-of-class function bodies are crammed onto one line with their headers. Trailing comments and closing-namespace comments use two spaces before the slashes in some places and one in others. I want the whole tree, including the GSMachine code, its header and tests, and the resource system, in one consistent style with nothing changing in behaviour. That keeps diffs readable and lets a formatter check pass cleanly.

Right now the GSMachine source mixes styles. `Lowered` has its for loop and its body on one line, and so do the deleting loop in `UnloadDependents` and the `ReleaseAll` and destructor loops in the resource system. The constructor, destructor and `RegisterNative` are each written as one-line out-of-class definitions. The similar-library message in `LogMissing`, the `nameTargets_.push_back` branch in `AddName` and the `FindLinkEntry` branch in `UnloadDependents` all run long. Namespace-closing comments put two spaces before the slashes. None of this is wrong at runtime; it just doesn't match what a single formatter pass produces, so every touched file picks up unrelated churn.

The cause is that the code was written against looser or differing formatting settings. Rather than hand-editing a few spots, I'm running the project's formatter over every affected file so the result is reproducible. The rules this produces: long lines wrap, loop bodies go on their own line, out-of-class function bodies expand, and trailing comments get a single space before the slashes. Short inline accessors in class bodies such as `NativeCount` and `Natives` stay on one line, and short guard ifs like the early `return` in `AddName` also stay put, so only single-line functions defined outside a class, or in-class ones too long to fit like `FindLinkEntry`, get expanded. Where a declaration now fits, as with `ResourceSystem::KeyOf`, the formatter joins it back onto one line. I accept that too rather than fighting the tool.

The one edge case worth care is string literals. The `LogMissing` message gets split into two adjacent literals. The compiler concatenates adjacent literals, so the logged text must stay the same, including the space between "different" and "source". I'll confirm the break falls after that space, not before it. Comment text and test data tables are only rewrapped, never reworded.

Since nothing semantic changes, I don't need a new test. The existing suites should build and pass unchanged: the GSMachine tests that compare exact log lines, and the Str/Math native tests with their signature and integer-parsing tables. A second formatter run over the tree should then produce no further edits.